The graph's right-click comparison menu and the "Compare with a saved run" file dialog still show fixed English text. The rest of the main window is being made translatable, so these stay in English whatever language the user picks. They should come out in the selected language like the other captions and dialog titles. That keeps the interface consistent for users who do not read English.

In ConnectComparing the three GraphMenu actions (keep this curve, compare with a saved run, forget the kept curves) get their captions from QStringLiteral. CompareClick sets the open dialog's request.title from a QStringLiteral too. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no translator ever applies to it. Elsewhere the saving code and the data file filters are moving to tr() in the TForm1 context, and shared hint texts are marked with QT_TRANSLATE_NOOP under "vartel::TForm1". The comparison strings need the same treatment.

These strings are used in one place each and are built when the menu or dialog is created, so calling tr() at the call site is enough. The deferred QT_TRANSLATE_NOOP route is only worth it for namespace-scope constants that several controls share. The object names stay QStringLiterals, because they are identifiers and not user text. The "…" in the compare caption has to survive extraction as UTF-8. Menu captions are set once at construction, so switching language at runtime probably won't refresh them unless the window is rebuilt or the retranslation path covers them, and that still needs a look. A test should load a translator and check that KeepCurveItem, CompareItem and ForgetCurvesItem show the translated text. It should also check that the untranslated fallback keeps the current English.